Renaming a folder of around a million files holds too much memory. Every entry and every journal item carries a size and modification time that never decide which file a name reaches. Listing still learns nothing about identity, so each file needs a full stat before the plan is built. Memory per file should shrink, and undo must stay correct, including for older journals.

Today FileIdentity carries device, inode, size, mtimeNs, birthNs and isFolder. SameFileAs already compares only device, inode and birthNs, so size and mtimeNs are dead weight in every identity. A list of a million files holds one identity per file, and so does the journal. DirEntry holds only name, isFolder and isLink, even though the folder listing already returns d_ino. So I drop size and mtimeNs from the struct. I add an inode to DirEntry, filled from the listing with 0 meaning not given. I also add a partial flag to FileIdentity for identities that know only device and inode. Their birth time gets filled in later, when the file is asked just before its move.

This touches other code. IdentityAt stops storing size and mtime. The journal writer puts zeros where size and mtime went and reads them back but discards them, so version 1 and 2 journals still parse. Partial identities probably need a place in the journal where the birth time can be written later. A test should check two things. First, an old journal that has real size and mtime values still undoes correctly. Second, a partial identity, once completed, still tells a reused inode apart by its birth time.